The recorded lab movies crop to the console window plus a small margin. A dialog or sheet taller than the console gets cut off in the film. The recordings should capture everything that opens over the console, so viewers see each window whole.

Right now, once the program is shown, I build a rectangle from the main form's geometry. I widen it by ScreenComposer::Border and an 8-pixel margin, plus TitleHeight and one pixel above for the title bar. Then I intersect it with the primary screen's geometry and pass that to recorder.start. The comment assumes dialogs open over the console, but a sheet taller than the console spills past that box, and its lower part is lost. I could grow the margin, but no fixed margin fits every sheet. The simplest rule that always holds is to record the whole primary screen geometry. That also drops the QRect include and the frame arithmetic.

The movies are larger as a result, and anything else on the primary screen is filmed too. The reader and the tests still need a look at whether anything there assumes a console-sized frame. A useful test plays every shipped movie to its end and checks its title. It should also check that a movie with a cut picture or a cut manifest fails to read, and that the error names the picture.